When certificate chain validation fails, the error message includes a misleading piece of text. The X509 verification result code is treated as if it were an OpenSSL error-queue code and decoded as one. The message should report only the verification result's own description, plus the certificate detail.

Today, when X509_verify_cert fails, ValidateChain builds a MsgOs::SysWithText error. It passes the verify result code through SslErrorText, cast to unsigned long, and then appends X509_verify_cert_error_string(result) and the detail text. The result is an X509 verification code, not a packed error from OpenSSL's error queue. Decoding it with SslErrorText therefore yields unrelated or meaningless text next to the real reason. The function name and "X509_verify_cert" are also fused into one argument, unlike the separate fields the message probably expects.

My fix is to drop the SslErrorText call entirely, not try to map the code. X509_verify_cert_error_string already describes the failure. I'll pass "NetSslCredentials::ValidateChain" and "X509_verify_cert" as separate arguments, and I'll add a brief comment explaining why no queue decoding happens. The follow-up Set with CertChainInvalid or CertInvalid stays as it is. The MsgOs::SysWithText format string still needs a look, to confirm its argument count matches the new four arguments. A test should force a verify failure, for example an untrusted or expired cert. It should then assert the message contains the verify error string and detail, and no spurious OpenSSL library text.